The ControlTech driver has two faults. It reads a nozzle's status into a single char, but the library writes a zero-terminated text into a buffer, which can overrun or be misread. It also rounds preset amounts, but the controller's fixed-number field expects the extra decimals dropped, so 12.345 must go out as "0001234". Both should follow the library's contract.

Today LerStatus hands GetStatusBico the address of one char and reads it back. The library writes a zero-terminated text, and the queued text may be longer than one character. With only one char there is no room even for the terminator, so the library writes past our variable. The fix is to pass a zeroed buffer of fo::kCtTamanhoStatus and keep reading only its first character, so the mapping that follows stays the same. The stub also reports when it is given a buffer that was not zeroed. Tests should fill that buffer to its limit with a status text and check that no call is logged as "sujo".

Preset goes through CampoParaBomba, which rounds half up. I'm adding a TCasasCampo mode with rounding as the default, so the other callers keep their behaviour. Preset opts into Truncar. In that mode TextoFixo skips ArredondarPorTexto, because FormatarNumeroFixo already drops the extra fraction. The refusals still apply. A value like 0.009 truncates to all zeros in (5, 2) and is refused. Tests should cover 12.349 giving "0001234", the top of the range, zero, negative and NaN.